When a verb is neither found nor guessed, the engine decides whether the entry is emptied, using a keep-the-texts flag the window passes in. The window itself should own this decision. It should empty the entry and everything it showed, as for a new entry, unless the imperative keeps the entry and the derived boxes for mending. The state should name what the kept behaviour actually is.

At present `conjugate` draws the result and then empties the entry when `result.emptiesEntry` says so. `request()` hands the engine `derivedShown` and `keepTexts`, so the engine owns a decision that belongs to the window. I am moving that decision into `MainWindow::conjugate`. For `ConjugationEnd::notFound` without the flag, it shows the empty result and clears the entry. Otherwise it draws. The request then carries only the entry and the choices.

`draw` has to put the derived-forms notice on the notice line when `derivedShown` is set, because the engine no longer sees that flag. I am renaming `keepTexts` to `keepsEntryWhenNotFound` so the name says what is kept and when. The test expectations then change only in that name.

The tests should pin down two cases. In the imperative, a verb not found keeps the entry and empties only the table. Typing then starts a fresh entry with empty derived boxes, and the flag stays set.